Importing a batch of products from the grid stores each row on its own. If the program is killed or a write fails halfway through, the database can be left holding part of the batch while those same rows still sit in the grid waiting. A retry then stores them a second time. The import should store rows in groups that are saved as a whole or not at all. A bad row should be dropped from its group without spoiling the others. If the connection is lost and rebuilt in the middle of a group, that group must not be reported as saved, and the user should be told it was not stored.

Today clsConn has BeginTrans, CommitTrans and RollbackTrans, plus ExeCommand, which reports through CommandRan whether a statement was carried out. The import loop in frmProducts runs each row as its own command, so nothing ties a set of rows together. A single-transaction wrapper won't do either. One failing row would poison the whole transaction, and Recover can silently reopen the connection after a lost link. Commits issued on the rebuilt connection would then appear to succeed while the earlier work went with the old one.

I plan to add chunk operations to clsConn: BeginChunk, CommitChunk, RollbackChunk and ExeCommandInChunk. Each row in ExeCommandInChunk gets a savepoint. If the row's statement ran, the savepoint is released; if not, the chunk rolls back to it and carries on. Open bumps a counter, m_connectionNumber, and the chunk records the number it began on. A mismatch at commit means the link was rebuilt. In that case the commit refuses, shows "连接已重建，本批未保存" and returns false, and ExeCommandInChunk returns -1 without running anything. I prefer this over a flag cleared by Recover, because it catches any reopen, whatever path caused it. If a savepoint step itself throws, the row's state is unknown, so the chunk is marked broken and is rolled back rather than committed. RollbackChunk only rolls back when it is still on the same live connection.

Savepoints belong in the backend. The base DbBackend can issue the standard SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. OdbcBackend has to special-case SQL Server, which uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release. That path cannot be tested here, so I keep it to those three statements. The import form then drives the chunks through a small runner, and rows leave the grid only once their chunk commits.

Tests should pin down several things. Rows in a chunk are invisible before the commit and all present after it. A failing statement in the middle drops only itself. Execution-log entries are written for the rows that ran. A rolled-back chunk leaves nothing behind. Reconnecting mid-chunk makes the next in-chunk command return -1 and the commit fail with exactly that message, with no rows stored. An ODBC test should run the same sequence through the driver's transaction calls.